Two problems affect RTF objects in the rich edit. First, when an object's embedded data contains its own font table, loading it overwrites or changes the document's fonts, so text after the object picks up the wrong face or charset. Second, the character format that applies to an object (for example protection) does not survive a save and reload. Both should be preserved, so documents with embedded objects round-trip faithfully.

The RTF reader probably handles `\fonttbl` wherever it appears, including inside an `\object` group's `\*\objdata`. When that nested table redefines `\f1` with `\fcharset204`, it changes the document's font 1, so the `\'e1` after the object is likely mapped through the wrong charset and named "Cyr" instead of "Times New Roman". The object's data should be kept as opaque bytes and its inner groups should not affect the document's font state. I want to do this by scoping the check to the object/objdata destination rather than by skipping every nested `\fonttbl`, because a normal top-level table still has to load. The object's raw group must still be kept whole for saving, as the existing group test already expects.

For the second problem, the writer probably emits the object group without the character properties that apply at that position, or the reader resets them inside the object, so a `\protect` around the object is lost on reload. The object character has to carry the format of its surrounding group on both write and read. My tests need to check that the text decodes to "a", U+FFFC, "á", that the font name at position 2 is "Times New Roman", and that after Save and Load only range 1–2 is protected, with the characters on either side left unprotected.